Several blocks on a page that have no tags of their own all take the next paragraph's tags, and the tags check looks at that paragraph again for each of them. The result is repeated tags-lost findings and work that grows faster than the page. Each such paragraph should be checked once, for the first block that takes it.

Today noteTagsLine returns only when line.paragraph is not valid. Otherwise it goes on to examine the paragraph and add tagsLost findings. Blocks without tags of their own are given the next paragraph on, so a run of them all carries the same paragraph index. Each one re-checks that paragraph and can report the same loss again. On a long run the cost is roughly quadratic in the page. I'll keep on ExtractSeen the last paragraph looked at, as a pair of FindingList and NodeIndex, starting at itemFindingList and noNode. When the incoming pair matches it, I return early; otherwise I record it and go on.

Remembering only the last pair is enough, because blocks that share a paragraph come one after another. A full set would cost more for nothing. The FindingList has to be part of the key so that the same node index on another page is not taken for a repeat. The initial noNode cannot match, because an invalid paragraph returns before the comparison. The test should put a block with no tags before one with tags "Roma, Paris", on pages whose text has no links. It should then pin down that only one finding comes out, attributed to "Uno" with "no tiene enlaces".